The "Check For Update" command does nothing today, so users cannot find or install a newer version from inside the calculator. Choosing it should ask the maker's web server for the latest version and tell the user the result. If the user accepts a newer version, the updater should be fetched and started, and the program should close normally. Choosing the command again while a check is running should do nothing. Closing the window mid-check must not leave questions popping up after the program has gone. For testing, the server address should be settable.

Right now TAppManager holds the window, parser, folders and the settings, prefs and hotkey stores, but nothing for updates. The command is not connected in TForm1. makeUpdatePaths always builds the update and updater URLs from "http://" plus updateServerHost(), so a test cannot point it at a local server. The check logic itself probably sits behind UpdateCheck, which needs a downloader, a message box, an update window and a process starter. I am giving TAppManager those pieces. It gets an HTTPGetDownloader wrapping the window's THTTPGet component from GetUpdate(), a PosixSpawnStarter, and a server string that defaults to updateServerAddress() and can be changed before the first check. makeUpdatePaths takes the address as a parameter, with the old server as the default, so existing callers keep working.

I keep the UpdateCheck in a unique_ptr that survives between calls instead of creating one per click. That way a second click during a download reaches the same object, which returns at once. Closing is the tricky case. FormClose calls endUpdateCheck, which acts only when the download is busy. It aborts the download and drops the check, and the check notices after the download that it no longer exists. A check that is showing a message is not downloading, so it is left alone and finishes when the message closes. Because closing can destroy the check during checkForUpdate, nothing may follow that call. Tests should cover URLs built from an overridden address, a second check while one runs, no prompt after closing during a download, and the updater's arguments.